The backtest window (成績検証) and the stats-set dialog (統計セット) each keep their own copy of the yyyyMMdd date conversion helpers. They also each set up their from/to period date edits separately: object names, calendar popup, and the yyyy/MM/dd display format. The copies can drift apart, and any fix or tweak has to be made twice. The two period pickers should share one definition so they behave the same, and their current behaviour should stay as it is.

Right now the backtest window's anonymous namespace defines DateOf and DateText, which convert between "yyyyMMdd" strings and QDate. BuildFilters then names the edits dtpFrom and dtpTo and loops over both to turn on the calendar popup and set the "yyyy/MM/dd" format. The stats-set dialog has the same helpers and nearly the same loop, except that it also disables both edits until the library's range is known. I'll move the helpers and the edit setup into a shared PeriodEdits.h in lunavel::gui. Each file pulls the names in with using-declarations so the call sites stay unchanged.

The setup function should cover only what the two callers share: object names, popup and format. The stats dialog's setEnabled(false) stays with that caller, because the backtest window doesn't do it. Putting it in the shared code would change the backtest behaviour, and a flag parameter would be overkill. The object names need to stay exactly dtpFrom and dtpTo, since settings or tests probably look the edits up by name. I still need to check that. The new header and its source have to be added to the build. A test should confirm that both dialogs' edits keep those names, show the popup and format, and round-trip dates through DateOf/DateText. It should also confirm that the stats-set edits still start disabled.